The serial code sits in the global namespace and is included by bare file names such as "ccomm.h", even though other code already uses names like qm571::rtu. With headers from serial, protocol, search, modbus, ui and cli all reached by flat names, it is unclear where a header lives, and collisions become likely as the project grows. The serial layer, starting with cComm, should live in the project's qm571 namespace and be included by subsystem-qualified paths. The misleading name of cComm's per-bit timing helper should also be corrected.

Right now cComm's source includes its own header and its siblings (baud_table.h, port_list.h, serial_log.h, sio.h, timer.h) by bare names, and all of its definitions sit at global scope. It also has a private helper, MsPerBitTimesThousand, that returns 1000.0 divided by the port's baud rate. If the rate is zero or negative it falls back to the first entry of BaudCodeTable. So the result is milliseconds per bit, and nothing is multiplied by a thousand. The header comment already says "1000 / rate in ms", which means the name is simply wrong. ApplyLineSettings rounds the value to set a write time-out of three bit times with a floor of 100 ms. SendData scales it by 256 bytes' worth, twice over.

I'll include everything by serial/-prefixed paths and wrap the whole file, from the first constructor through ToNextGridTick, in namespace qm571. I'll also rename the helper to MsPerBit. Only the name changes: the callers keep the same arithmetic, so the time-outs stay the same. I'm choosing one enclosing namespace over a nested qm571::serial because the rtu code already lives under qm571. Callers such as the cli commands and the RTU master then no longer need their rtu alias.

This file can't change alone. The header needs the same namespace and the renamed declaration. ByteArray was a local alias in that header and should probably come from protocol/bytes.h instead. The other serial sources (qt_sio, sio, port_list, serial_log, tcp_link) need matching namespace wrappers. Every includer needs the new paths, and tests and main need using namespace qm571 or qualified names. The build's include directories also need a look so the prefixes resolve. The tests should keep pinning the write time-outs set through the fake SIO, including the 100 ms floor and the fallback when the library reports a rate of zero or below.